Report texts that come from the database or from spreadsheets can hold line breaks, tabs, soft hyphens, zero-width or direction marks, accents typed as a separate combining character, and characters the embedded fonts have no glyph for. Today these reach the PDF as they are. The page shows nothing, or something wrong, where they stand, and the PDF's extractable text does not match what is printed. Every report text should print exactly what the font can show, with the PDF text reading the same as the page.

FontFace maps text one glyph per code point with no shaping, and fitTextRun measures and cuts the raw string. A control character, a format character or an unsupported code point still takes a slot in the run, and it probably maps to glyph 0. The page then shows nothing or a notdef box, while the text layer keeps the original character. A decomposed "e" plus combining acute also becomes two glyphs that do not compose. I want one place on the face that turns any text into what this font prints, and I want fitTextRun to use that result for measuring and cutting, so the width and the run text agree.

Almost every string is printable Latin-1, so I scan it first and return it unchanged if it is. Otherwise I normalize to NFC, walk the code points and join surrogate pairs. Line breaks (CR, CRLF, LF, NEL, the U+2028/2029 separators) become a space, or '\n' when the caller asks to keep them for a memo. Other controls become spaces, and format characters are dropped. Any code point without a glyph becomes U+25A1 if the font has it, otherwise '?'. One replacement per character keeps a cut from ever splitting a surrogate pair.

The spreadsheet reader should also unescape _xHHHH_ sequences so the control characters in cells come through as real characters. Tests should pin that the ox emoji after four M's prints as the white square, that the cut keeps that square whole, and that a report's PDF text matches its page.